Dropping folders on the main window freezes it. The un-nesting runs on the window's own thread under an hourglass cursor, so the window cannot repaint, take input or show progress until every folder is done. This is worst with many or deep folders. The walk should run in the background so the window stays responsive while rows fill in, and the cursor should go back to normal once the work is done.

Today the drop handler walks every folder synchronously on the UI thread. The file system factory is called once per drop, after the pointer has already become IDC_WAIT. The drop test leans on exactly that: the fixture's factory records the cursor at work, and the test checks it was the hourglass and that the cursor afterwards equals the one before. I want the walk on a worker thread, with a file system made for each folder, so the window's thread only paints, takes input and reports progress. The pointer during work should be IDC_APPSTARTING, not a blocking hourglass. I won't pump messages inside the walk, because that would still tie the work to the window's thread and would nest its message handling.

That changes what the tests can observe. A drop now returns at once, so the drop tests and Form1Test's drop helper must pump messages until the form reports it is no longer Working before they inspect rows. The factory is the place to record which thread walked, and the test asserts that this is not the test thread. The fixture needs a way to hold walks at their start so tests can see a busy window, and it must release them in teardown before destroying the form. Otherwise teardown could hang. An empty drop must leave the form idle and the pointer not showing the working cursor. After the work ends, the pointer must not still be IDC_APPSTARTING.